A script that round-trips an image with a get command and `--alpha`, then puts the same PNG back, fails. The put refuses `--alpha` even though it already treats a PNG's transparent pixels as the word 0x0000. The puts that read a PNG should accept the flag, while non-PNG files and palette commands still refuse it. Scripted transfers should also fail on input that can only be a mistake, rather than carry on with just a warning.

Today RunTransferCommand throws a UsageError whenever `alpha` is set on a put. Yet a PNG put already maps fully transparent pixels to 0x0000, with or without the flag, so the flag costs nothing there. Refusing it only breaks scripts that reuse the get's arguments for the matching put. I'll narrow the check. The flag is refused on a put only when the command is a palette command or FileKindOf(file) is not FileKind::Png, which means pulling in file_kind.h. A BMP or a TIM has no transparency for the flag to mean, so refusing it there stays useful. I'll reword the message to say where the flag goes: a get, or img-put8, img-put4, img-put15 or img-put24 of a PNG. I still need to check how FileKindOf classifies "-", which a put reads from stdin as BMP.

Separately, CommandEnv is gaining a `strict` field, so that input that can only be a mistake fails before anything is written. Examples are an empty BMP or PNG to put, or a region without pixels. The window keeps warning through its status line, but a script never sees that line, so this CLI path sets `env.strict = true`. Tests should show that `--alpha` is accepted on a PNG put and refused on a BMP put and on palette commands. They should also show that an empty image put fails under the CLI with nothing written.